On the output page's "After output ready" group, the "Execute command" checkbox label is too narrow and gets clipped, so users can't read it fully. The label should show in full while the controls in that group stay neatly aligned and inside the group box.

In output_page_template the execute check box sits at x 16 with width 66, so it ends at 82. That is too narrow for "&Execute command" at the dialog font, and the label gets cut off. The program edit box starts right after it at 84, so I can't widen the check box without moving the edit box. The email_settings button also starts at 84, and it shares that column so the two rows line up.

I'll widen execute to 82, which makes it end at 98. I'll move program and email_settings together to x 100 to keep the column aligned. Program shrinks from 196 to 180 so it still ends at 280, which leaves browse_program at 284 with width 22 untouched, inside the group box that spans 7 to 315. Send file ends at 76, so moving email_settings right opens no overlap. A layout check should confirm that no controls overlap, everything stays inside the group box, and the label renders without clipping.